The test fake UI always answers yes to confirmation prompts and forgets what it was asked. Undo and restore now ask the user before acting, so tests need to see the question that was put and check what happens when the user declines.

Today FakeUi::confirm ignores every argument but done and calls done(true) at once. That is enough while confirmation is a formality. The controller is gaining undo, restore and history, and those flows probably ask the user before putting old versions back, so tests need two more things. They must be able to drive the "no" path, and they must see the wording. I add a public confirmAnswer, defaulting to true so existing tests keep passing, and a questions vector. confirm pushes the message and the informative text joined by a single line feed, then calls done(confirmAnswer).

I keep the message and informative text in one string because tests will mostly match on substrings. I drop the button labels and style, since they add noise. The callback still runs synchronously, as it does now, so test ordering does not change. New tests should check that a declined confirm leaves the devices and history untouched and that exactly one question was recorded, with the expected operation name in it.